When two transfer functions differ in the test comparing curve tables and palettes, the failure dumps thousands of raw, mostly unprintable bytes, which buries the useful message. A mismatch should fail just as reliably, but say only which curve or the palette differs.

The helper compares each of the four curves by kind, then wraps each curve's table (n bytes, from getTableSize) and the palette (4 * n bytes) in std::string and uses EXPECT_EQ. On a mismatch gtest prints both strings in full, binary content included, so the log is flooded and the label "curve c" gets lost. The same pattern runs through the viewer and remembered-curves tests, which now compare tables with EXPECT_TRUE on == instead. That matters more as the remembered-curves test gains an autosave-off run, which checks that the remembered files stay unchanged.

Here I skip building strings and compare the ranges directly with std::equal over the table() and getPalette() pointers. This keeps the element counts exactly as before: n per curve, 4 * n for the palette. Wrapping it in EXPECT_TRUE means a failure prints only the expression, its value and my label: "curve c" for a curve, and a new "palette" label so that mismatch is identifiable too. The kind check stays an EXPECT_EQ, since its output is short and readable.